With -a (conserve memory), the prescan keeps only the glyphs that the pages use. It does not look inside included psfiles, so characters that a figure's font usage table names can lose their glyphs, and figure text may print wrong. With -a, a figure's fonts should print the same as without it. Fonts that the document also defines should keep just the characters that the pages and figures use. Each warning about a bad table or VMusage comment should still appear once, and no font should be entered twice.

Today parse_font_usage runs only during the section scan, through the sectioning charges. There it matches or defines the font, enters it in the included-font chains, charges it to the page cost and warns about bad items. The -a prescan decides which glyphs to keep, but it never sees the figure's characters. A font the DVI defines, such as f, therefore keeps only the page's characters and not the figure's 'a'. I don't want to write a second parser for these tables. Instead I'll give IncludedFontCharges a flag that puts the parser into a mark-only mode, and the prescan will pass charges with that flag set. The sectioning charges initialiser gets false.

In mark-only mode the parser matches the font, or defines it without a scale_name and without entering it. It calls use_font and marks the characters, then returns, with no entry and no charge. The section scan later gives the descriptor its size text and its chain entry. I still need to check how the non-new branch handles a descriptor that has no entry yet. The call to define_included_font loses its size_text parameter, and the section scan sets scale_name itself. warn_about and the VMusage error check the flag, so the prescan's pass over the same special stays quiet.

The test runs the same document with and without -a. It pins the exact error text, which should appear once. It also checks the section listing, that f stores "az" under -a and every letter without it, and that chain_count is 2, which shows the prescan does not enter fonts twice.